Dashed or patterned lines drawn onto 1-bit bitmaps do not reliably follow the same rule for which pattern colours turn a pixel on, because the rule depends on where the line drawer is instantiated. Every 1-bit line draw should read pattern colours alike, matching the 8-bit alpha surface.

Right now the generic uDrw_PatternPixel<A1> converts each pattern colour with A1::ColorToPixel. For the 1-bit format that is the solid-colour rule: a bit is set when any bit of the colour is set. I want patterns on the 1-bit surface to follow the 8-bit alpha surface, which stores only the low byte. So a pattern bit should be set exactly when (kColor & 0xFF) is non-zero. Solid colours stay as they are. If that specialisation lived only in some translation units, other instantiations would quietly use the generic template, and that is also an ODR hazard. So I declare the explicit specialisation for uDrw_PixelA1_Access here, beside the primary template, and include uDrw_PixelA1_Access.h so the type is complete.

I still need to check whether a specialisation for this access type already exists elsewhere and remove it. A test should draw a patterned line on a 1-bit bitmap using a colour such as 0xFF00, which has its low byte clear. It should expect those pixels to stay off, while 0x01 turns them on. A solid line in 0xFF00 should still set its pixels.